When the listener accepts a job today, it only says it has no worker and leaves the job to the service. The job should be taken and run through a worker. Without an external worker, the job should fail with a clear reason on its timeline, so users see why it failed.

Right now RunRunner::JobRun defaults to RunJobWithoutWorker. That function prints a line and returns, and the service probably reassigns the job once its own wait ends. The listener's host interface, RunnerEnvironment, only offers operator output and JSON files. The header comment says the worker comes in through the job run. I want RunJob to take the job, open its timeline and hand the work off under the job lock. To make that possible, the environment has to expose a virtual ExecWorker taking the listener, a WorkerContext, the decoded AgentJobRequestMessage and the raw bytes. Putting this on the environment, rather than on JobRunFunction, lets tests and external-worker setups override just the worker step while the whole take-and-timeline path stays shared. The default implementation returns a common::Fail status that mentions --worker-args. In the header I only need forward declarations for RunRunner, WorkerContext and the protocol message.

JobLock also needs to become a timed_mutex in both ListenerRun and JobRunRequest. A test against the local service should check several things. The job ends Failed. The "hello", "__setup_worker" and "__fatal" records are Completed and Failed, and the fatal record is named "Worker Failed". The output shows "Running Job 'hello'" and "Finished Job 'hello' with Status Failed". jobrun.json is gone afterwards.